Several render tests each carry their own copy of the same boilerplate. That includes the camera and projection setup with its axis flips, the reading of the effect list, and the begin/end layer bracket. The copies can drift apart. Put them in one shared place so every test sets up and inspects rendering the same way.

The shape test builds a LookAt camera from an eye at (0, -30, 20) toward the origin with z up. It then negates column 2 of the camera matrix, builds a 50-degree perspective at 640/480 with planes 1 and 500, negates column 1 of the projection, and loads both into viewport 0. The sprite and prim-batch tests each define their own Effects() reader and their own BeginLayer/EndLayer helpers. These are near-identical copies. I'll move all of this into the shared test support file, next to Expect(), with declarations in its header. The camera helper takes only the eye and target, because the up vector, field of view, aspect and planes are the same everywhere they're used.

Free functions suit this better than methods on RenderResourceTest. It also lets SpriteTest collapse to a plain alias. The layer helpers get new names so they don't clash with the device's BeginLayer. No new test is needed. The existing shape, sprite and primitive tests should pass unchanged, and that pins down that behaviour stays the same.